Counting newlines is done in two places right now, and each does it its own way. The text store has a fast, vectorised counter that sits inside its own source file, so nothing else can reach it. The text layout code counts line breaks with a plain byte-by-byte scan. Both should give exactly the same answer for the same bytes, and the layout path should get the same speed the store already has on large text. The counting logic should live in one place, so a fix or tuning change made there applies to every caller.

In the store, `breaksIn` sits in an anonymous namespace. It walks the buffer sixteen bytes at a time when `__SSE2__` is defined. Each `_mm_cmpeq_epi8` match is subtracted into a byte lane. The lanes are folded with `_mm_sad_epu8` at least every 255 rounds, before any byte lane can wrap. A `std::count` then handles the tail. The function feeds `Node::recount`, the `ownBreaks` adjustments in `insertInPlace` and `removeInPlace`, and the partial-chunk count in `lineOf`. The layout code's `breaks(std::string_view)` just calls `std::count` on the whole view. That works, but it doesn't share the fast path, and having two counters invites them to drift apart.

I'm moving the function into the shared line-break header as `LineBreaks::count(const char *, qsizetype)`. The header already has the `detail` helpers for scanning text, so a newline counter fits there. I considered making the store's function visible through its own header instead. But layout code shouldn't depend on store internals just to count bytes, and the line-break header is the more neutral home. Because the function is now `inline` in a header, it needs `QtGlobal` for `qsizetype`, so I add that include. The header also needs the SSE2 intrinsics declarations when `__SSE2__` is set. The store file probably brought those in through its own includes, so I still need to check that the header's include list covers them on its own. The algorithm itself stays the same, including the 255-round cap on each batch.

After the move, every call site in the store switches to `LineBreaks::count`: the node recount, the insert and remove deltas, and `lineOf`. Callers that pass `std::string_view` cast its size to `qsizetype`. In layout, `breaks` becomes a thin wrapper around the same function.

Edge cases to keep in mind: a zero length must return 0 without reading `data`. Lengths under sixteen go straight to the scalar tail. Long runs of nothing but `'\n'` exercise the lane fold at the 255-round boundary. Tests should compare `LineBreaks::count` against `std::count` at sizes around 15, 16 and 17, and at and past 255×16 bytes of newlines. They should also use unaligned start offsets, since removal counts from an arbitrary offset inside a chunk.